The library carries code that only tests use: cp1252_to_utf8 in the code page module, setup_array and find_menu on Form, ListBox::set_item, and multi-line text box handling in tests. Drop these from the library while keeping the codepage round-trip tests working.

In the codepage test, both the round-trip test and the per-byte test call cp1252_to_utf8. That converter lives in the platform code page module next to utf8_to_cp1252. Nothing in the product appears to need CP1252-to-UTF-8 conversion, and it should probably move out of the library entirely, along with its header declaration. I still need to search the whole project to confirm there are no other callers.

The tests still need a way to produce UTF-8 from each byte, so I will put that helper in the test support code, under a test namespace, and have this file include support/codepage.h. Whatever goes there should match the old behavior exactly: convert each byte through cp1252_to_unicode and append the result as UTF-8. Otherwise, the checks that all 256 bytes survive the round trip and that each byte maps to the expected UTF-8 stop meaning anything. The assertions themselves stay as they are. Only the call sites change to test::cp1252_to_utf8.